The renumbering's record is written and flushed through process-wide static disk helpers, not through the system object that handles the rest of its I/O. So a test can only stop it mid-write with hooks built into the platform code. The write and flush should go through that same system object, which lets tests inject a stop there and keeps test machinery out of the platform layer.

Today `writeRecord` opens the record, writes the packed bytes with `ztplatform::sysio::writeAll`, then flushes them with `ztplatform::OpenFolder::syncFile`. After that it closes the descriptor and calls `sys.sync()`. If any step fails, it removes `recordName(MovingOut)` and returns false. The write and the file flush bypass `sys`, and so does the `::close` of the descriptor. That is why the stop-at-call-n counting and injection sit in the platform code: it is the only place those two calls can be seen. I want both calls to go through `sys`, the write via its disk and the flush via `sys.syncFile`. The failure handling stays as it is, so a short write or failed flush still closes the descriptor and removes the record. The include of the sysio header goes away, and the remaining users of those helpers probably need a look.

The tests move to a stopping disk in test support. `aStopIsUndoneAtTheNextLoad` steps a stop through every counted call. A stop at the record's write or flush must still count as a call and take the cleanup path, and the next load must restore the pad byte for byte. The export test, which does the same over every call of a save, now gets its I/O from the same stopping disk.